Word delimiters set in the WrdDelims setting are silently ignored if they lie above U+00FF. An em dash, curly quotes or an ellipsis never split words, so "x—y" counts as one word. That is wrong for ordinary Unicode text. Any character of the Basic Multilingual Plane that a user types into the delimiter setting should act as a delimiter. Wildcard and tag markers must still take their characters out of the set, and line breaks and tabs must always be in it.

At present TDelimiters keeps a 256-entry bool array. MakeCharSet skips every character above 0xFF, Contains returns false for them, and RemoveAllButLast skips them as well. The cause is simply that the table only covers Latin-1. I could widen it to one flag per UTF-16 code unit with a 0x10000-entry bitset. That is about 8 KB, small enough, and it keeps Contains a single indexed lookup with no range check, because a char16_t cannot go out of bounds. A hash set would be more general, but it is slower on a hot path and buys nothing here. Supplementary-plane characters arrive as surrogate pairs. The halves are not characters, so MakeCharSet should skip any QChar where isSurrogate() is true. Otherwise a lone half would become a delimiter and could split pairs that belong to other characters. RemoveAllButLast no longer needs its 0xFF guard. The header comments also need updating.

The test's Members helper must scan all 0x0000–0xFFFF. A char16_t loop to 0xFFFF would never end, so it needs a wider counter. The replaced test should check that the em dash, the curly quotes and the ellipsis are members. It should check that a supplementary character (U+1D11E) adds nothing. It should check that « is removed when wcStar is "«*". The analysis test for "x\x97y" now expects 2 words.